Filling a workbook through the LibreOffice backend is slow: almost every typed value makes the writer ask the office for the target cell's number format, and each run repeats this on a fresh copy of the same template. A workbook opened again in the same office from identical bytes should be written from the formats the earlier copy already showed, and the office should be asked only where a format changes the result. Output must stay exactly as it is now. That includes a general cell that took on a percent or currency look from an earlier entry, and a plain "1" in a percent cell.

Today CellWriter looks up each cell's number format on demand. The removed formatOf reads the cell's "NumberFormat" property, and formatOfKey turns the key into percent, locale and "general" flags. The key lookup is cached only inside one writer, and every lookup still starts with a UNO property read on the cell. Each writer's mFormatByKey also stays empty until it is filled again. openWorkbook builds a fresh CellWriter for every workbook. So a second copy of the same template, opened in the same office, goes through the same round trips again, even though nothing about its cells differs.

The plan has two parts. The first is to skip the lookup when the format cannot matter. For text, and for a plain number below 1 in magnitude, the stored value and look are the same in any cell, so I only need the format for a Number entry with a non-general look or with an absolute value of at least 1. That rule becomes needsFormat. The second is to share what was learned across workbooks through a LoadedFormats registry, keyed by office and content. I key on a SHA-256 of the file bytes rather than the path, because every run opens its own copy of the template, so paths differ while content matches. If the file cannot be read, loadedFormatsOf returns nothing, and the writer just asks the office as before.

Tying the registry to the office matters. A different office could load the same bytes with different defaults, so `of(other, "same")` has to come back empty. An office that has been destroyed must take its entries with it, even if a new office object lands at the same address. That rules out keying on a raw pointer. The registry probably has to hold the office weakly and check it is still alive. Different bytes on the same office must also come back empty.

Sharing formats is only correct if I keep them up to date. Writing "5%" into a general cell gives it a percent look, so a later "7" must read as 7 % and a later "8" as 8 %. The same goes for "$3" and currency. Whatever I remember for a cell has to be the format it ends up with after my write, not the one it had at load time. Otherwise a later copy, or a later block in the same copy, would store 8 where 0.08 is meant.

A few smaller pieces go along. standardFormat caches getStandardFormat per type and full locale (language, country and variant), and connectFormats gathers the supplier setup in one place. On the parsing side, the per-locale patterns move into a LocaleRules cache. Its key must tell Swiss German from German, so a test parses "1’500.25" and then "1.500,25" again.

In the test, I run typedTextsSurviveSaveAndReopen for one, two and three copies. Each later copy closes workbook 1, opens the template again and rewrites everything, and only the last copy is saved. I add C4 = "1" in a percent cell, expecting 0.01, plus the B9/B10 sequence, expecting 0.08 as percent and 9 as currency, and a currency check on B3. A separate unit test pins down that the registry shares entries only for the same bytes on the same live office, and that it returns nothing for an unremembered cell.